Nothing today checks how the XML loader behaves on inputs that are almost, but not quite, valid documents. Truncated or bit-flipped files are common in practice, and any of them could hit a path that crashes, hangs, or loads something that does not save back faithfully. I want deterministic random-damage coverage over a few representative documents. Every damaged copy should either load and save back byte-for-byte identical, or be refused with a non-empty error message. A fair number of copies should land in each outcome.

The existing HostileFiles tests each target one crafted input, such as external entities or very deep nesting. None of them explores the space of small corruptions around a valid document. That is where a parser's error handling is least exercised: an attribute quote deleted mid-token, a stray '&' or NUL inserted, a BOM byte changed. A hand-written case per corruption would never cover it, so I am adding a seeded fuzz loop. I use std::mt19937 with seed 42 so any failure reproduces exactly, rather than something nondeterministic.

I pick three seeds to reach different code paths. The first has a prolog, an internal DOCTYPE with an entity containing markup, namespaces, CDATA, a comment, a PI, CRLF and character references. The second is plain nested elements with escaped attribute values. The third is a UTF-16LE document with a BOM; it must be built with an explicit length of 18 because it contains NULs. Each round applies one to three mutations: replace a byte, erase a byte, or insert one from a small set of structurally meaningful characters plus 'x' and NUL. The result goes through LoadFile from disk, since the file path is what users hit.

The contract I want pinned down is strict. On refusal, XMLError::what() is non-empty. On success, SaveFile must reproduce the exact bytes, and XML() must not be empty. The round-trip check also catches loads that silently drop or normalise content. Finally, the counts of loaded and refused documents need lower bounds, so the test cannot pass vacuously because everything is rejected or everything is accepted. Whether the thresholds of more than 50 loaded and more than 1000 refused hold for this seed is something I still need to confirm by running it.